Making a disc image of the target folder and copying songs run side by side without knowing about each other. Both use the same progress bar, status line and "Break copy" label, so one can start while the other is still running and garble the other's display and cancel click. I want them to take turns: while either one runs, the other must not start. Asking for a second image during an image should do nothing and open no save dialog. When the image ends, by finishing, being cancelled or failing, the window should return to the same idle state a finished copy leaves.

Right now `MakeISOfromTarget1Click` uses the `create_iso` member pointer as its only guard. It disables the `MakeISOfromTarget1` action and writes the `COPY_BREAK` text into `Label1` itself. When the job ends, `end_iso_image` deletes the job, nulls the pointer, clears `Label18`, hides `ProgressBar1`, restores the song count and enables the action again. This is all separate from the copy code. The copy path has its own `copy_running_` flag, which `closeEvent` does not check yet. So a copy has no way to tell that an image is being written, and the image only checks its own pointer.

The fix is to make the image take part in the copy bookkeeping. It should return early when `copy_running_` is set and set the flag itself before it creates the job. The break caption and the clean-up at the end should go through the same helpers the copy uses, so the window ends the same way whichever one ran. Once that is done, the member pointer and `end_iso_image` are no longer needed. Each signal handler captures the job it belongs to and calls `deleteLater` on it. I could keep disabling the menu action, but that only blocks a second image. It would not stop a copy that starts in the meantime. The shared flag covers both directions, so disabling the action adds nothing, and `idle()` in the test should stop checking it. The header also has to drop the `create_iso` member and the `end_iso_image` declaration. The `from_bytes` helper and the `QAction` include become unused too.

I still need to check that the shared settle helper really clears `copy_running_`, empties `Label18`, hides the progress bar and puts the song count back into `Label1`. The test's `idle()` depends on all of these. I also need to check whether it resets the progress bar's value. If it does, reading `ProgressBar1->value()` after the end tells me nothing. The test should instead record the highest value the bar reaches while the job runs and compare that with `progress_steps`. The copy entry points probably test `copy_running_` already, but I need to confirm that, because otherwise a copy could still start during an image.

Edge cases: each of written, cancelled and failed has to release the job and settle the controls exactly once. Only the written path goes through `guarded`. The cancel path still shows `COPY_BREAK1` and the failure path still shows the error text. `closeEvent` sets `break_flag_` when `copy_running_` is set, and that now also applies while an image is being written. Whether the image job reacts to that flag at all needs a look. I should not assume it does.

The test should pin these points down. Triggering `MakeISOfromTarget1` while the image runs must not add a second file request. `Label1` must read "Break copy" during the job. The bar must reach `progress_steps` at some point while the job runs. After "Finish" the window must be back to idle.